When offcut rows are in play, the solver keeps the user waiting long after the answer stops improving in any way that matters. Once it already has a plan that uses the least new stock the bound allows, the remaining search only trims offcut length. Yet that search still runs for the full complete-search time, or all the way to the deadline when one is set. With a generous deadline this can mean minutes for a marginal gain. The solver should give offcut length only a short extra effort once new stock is at its least, then return.

With offcut rows (`weight_ > 0`), the run ends with an integer programme over the patterns known. That call asks for `1e6` seconds when a deadline is set and `CompleteSeconds` otherwise, so with a deadline it runs until the deadline. `CompleteSearch` calls `RestrictedMaster` with `alone` set, and inside, any deadline turns `seconds` into infinity for an `alone` call before clamping to the time left. Both paths keep branching until the bound is closed or time runs out. The objective weights new stock by `weight_` and adds an offcut term, so once new stock matches the bound's share, `*rounded_ / weight_`, only the offcut term can still fall. That gain is real but small, and it does not justify the wait.

I need a test for that state. I'll write `NewStockAtBound()`: offcut rows are present, a bound exists, nothing is unplaced, and `NewMaterial(best_)` is at most `*rounded_ / weight_`. It uses integer division, which floors, and that suits a bound on whole new material. I'll also add one constant, `OffcutPolishSeconds`, for the short time left for offcut length.

There are two places to cap. The final offcut pass can pick `OffcutPolishSeconds` when the best plan is already at the bound. `CompleteSearch` needs more, because the `alone` branch deliberately ignores `seconds` when there is a deadline. Lowering `seconds` alone would do nothing there. So I'll add a `capped` parameter that keeps `alone` from overriding the limit, and `CompleteSearch` passes it only when polishing. Every other `alone` caller keeps its old behaviour because the parameter defaults to false.

There is also the case where the branch and bound reaches a plan at least-new-stock partway through a long run. The time limit set up front can't react to that. The event handler already polls `Stopped()`, so I'll give it an optional threshold. When the incumbent objective drops to it, the handler records the time. Once `OffcutPolishSeconds` have passed since then, it returns stop. The threshold is the least new-stock charge plus `offcutTotal_ / offStep_` plus a half. My reading is that this is the largest the offcut term can add, so an objective at or below it means new stock is at its least whatever the offcuts do. I should confirm that this really bounds the offcut part in how the rows are built. I'll guard `model_` against null, and only set a threshold when `weight_ > 0` and `rounded_` exist. Without offcut rows nothing changes. The first time the threshold is reached is stored and never reset, so later improvements don't extend the window.

An edge case: stopping this way means the search did not finish, so `RestrictedMaster` reports false. `CompleteSearch` then won't set `rounded_ = bestCharge_`, and `Proven()` stays false. The restart loop might then run further rounds when filling gave up. I need to check whether those rounds are cheap or whether they also need to respect `NewStockAtBound()`. The user-cancel check still comes first in the handler, so cancelling is unaffected.

Tests should pin down a few things. With offcut rows and a long deadline, on a case where least new stock is reached quickly, the solve should return well before the deadline. Its new material should still equal the bound's share. A case without offcut rows should give the same plan as before and keep using the deadline. It is also worth checking a case where new stock is not yet at the bound, to confirm the full search time is still spent there.